Reading a large file takes much more memory than the file's size, because every line carries a full per-line record even when it is never edited. A line that is read and left alone should cost about its text plus a small fixed record, and the lines around an edit should stay that cheap. Editing, undo, search and saving must behave exactly as they do now. The existing tests that walk a buffer's lines must keep passing once lines are stored this way.

Right now the command-loop tests reach straight into a line's public members. The 25-Ctrl-U test counts lines by following header_line->next until it returns to the header. CommandLines compares dot_line with header_line->next->next. The execute-buffer test hands script->header_line->next to line_forward. Once an unedited line is only its text plus an 8-byte record in a line block, the links and the used length can no longer be plain stored fields. They have to be worked out from the block for a plain line and read from a body for an edited one. So next, prev and used become accessor calls, and every caller moves to next(), prev() and used(), with these tests among them.

I am changing only how the tests reach the links. Their expectations stay the same: the million lines from the largest argument, the dot one line below the top after "3 next-line" and "-2 next-line", and the dot four lines into the script at the failing line. If those still hold, the traversal through the new accessors walks the ring in the same order and comes back to the header. That matters most across block boundaries and where plain and edited lines mix. The files test should pin the memory claim itself: the bytes held in blocks and how few lines gain a body after an edit in the middle.